The commit decides whether a worker has lost its processor from the share of processor time the worker got since its fit began. A worker that ran at full speed until other work arrived still shows a high share long after it stopped getting processor time, so the commit keeps waiting instead of taking the draw over. The judgement should follow the worker's recent share as well.

Today lost_processor looks only at FitProgress's wall_ns and cpu_ns, both measured from the start of the fit. It returns false until wall_ns reaches the larger of kFirstLookShare times the expected fit time and kLeastWatchNs. After that it takes cpu/wall, floored at kLeastShare. A long fit that had its processor for most of its life dilutes a later starvation, so the share stays above kLostShare, or the projected time left stays under kTakeOver times the expected time, well after the worker has stalled.

I add watched_wall_ns and watched_cpu_ns to FitProgress. They hold the wall time and processor time since the commit began to wait for the worker, and are 0 before that. The lane keeps the clock readings at that moment, with watched_ns below 0 meaning not yet. When the watched wall time is at least the same threshold the first look uses, the share comes from the watched window. Otherwise it still comes from the whole fit, so a very short window cannot give a noisy ratio. The remaining-time estimate keeps using the total cpu_ns. Tests should check three cases: a fit with a high overall share but a near-zero watched share counts as lost; a watched window shorter than the threshold falls back to the overall share; and an unknown fit_cpu_ns compares against kLostShare with either share.